Working out the due-date alerts always opens a write transaction and writes lapse flags back to the vehicle records. Some callers only want to know what is due, for example to show a status or preview counts. For them this has unwanted side effects: the database changes, and they can wait on another process's write lock. Alerts should be computable in a read-only way that still reports how many flags would be due. Callers also need a simple way to classify a single due date as due this month, due soon, lapsed, long overdue or not due.

Right now ComputeAlerts calls db.BeginTransaction unconditionally before the walk, and keeps db.LastError as beginError if that fails. It collects the lapse-flag UPDATE statements in flagStatements and sets flagsDue from their count. Then it either records flagUpdates when the writes went through or deals with the unwritten statements. So there is no way to get the alert result without taking a write lock and mutating the data. I want an explicit parameter that says whether flags get written. When writing is off, no transaction is begun, beginError stays empty so a failed begin can't show up as an error, and the function returns right after flagsDue is set. That way the caller still learns how many flags are pending, but nothing is committed or reported as failed.

I'm adding a separate parameter instead of folding this into ReadMode. ReadMode already controls how the reads happen, and writing flags is a different decision. Mixing them would make combinations ambiguous. I still need to check that nothing inside the walk executes flag statements or depends on inTransaction before the early return, and that every existing caller passes the write option so its behaviour stays the same. The header declaration and the enum go with this change too.

Classifying a single date follows the existing helpers, with the same precedence the alert walk implies. DueThisMonth comes first, then DueSoon, then Lapsed, where LapseOutcome::Lapsed maps to lapsed and FlagOnly to long overdue. The trailer date is passed as empty. Tests should check that read-only mode leaves the stored flags untouched, reports flagsDue with flagUpdates at zero, and produces no begin error while another connection holds a write lock. For the classifier they should check each outcome and the precedence order, plus how an invalid or unset date comes out.